The dry cooler, liquid cooler and condenser selection windows each carry their own copy of the same scaffolding: page and menu building, show handling, list opening and field-keeping. They drift apart and are tedious to maintain. Each window should plug into one shared flow and keep only its family-specific parts.

Today TFormDC, like TFormLC and TFormCN, declares private BuildSelectionTab, BuildConfigTab and BuildMenus, overrides showEvent directly, and keeps a public OpenDCList and a public insertDryCooler. The sibling constructors show the pattern: each sets its object name, creates its tab widgets, calls PlacePages, builds menus and wires its own list opener. That is the same sequence repeated per window. The fix is to let SelectionWindowBase drive it. The windows will override BuildSelectionPage, BuildConfigPage, BuildFamilyMenus and Showing, plus ReadMainInputs, which becomes virtual. List opening becomes a shared OpenList that takes the module and the family's reader.

I prefer these override hooks to a helper each constructor calls, because the base can then fix the order of the steps. insertDryCooler moves to private with a comment saying it returns false when a field is not a number. The dry cooler source file has to match the siblings: its pages must stop allocating TabSelect and TabConfig themselves, and its constructor must call BuildFamily. Tests should check that page creation and menus are unchanged and that reopening a list still loads it.